A macro called with G65 sees locals left behind by an earlier call at the same level. If the first call passes B and a later one leaves it out, #2 still holds the old value instead of being undefined. Each call should start with its level's locals empty.

Today a G65 call probably puts its arguments into the local variables of the new level but does not clear what an earlier call left there. So in "G65 P12 A1. B2." followed by "G65 P12 A5.", the second run of O0012 reads #2 as 2. On a real control that argument would be undefined. The fix I have in mind is to clear the level's locals when the call enters it, before the arguments are written. I prefer that over clearing them on return, because it holds however the previous call ended. I still need to check where levels are pushed and whether M98 shares the same path.

The test runs the two calls against O0012, which copies #1 and #2 into #101 and #102. It should pin down four things: the drawing ends Normal, #101 holds 5 from the second call, the local #2 read by localText(2, 1) is empty, and exactly one message appears, the undefined-variable text for #2. That message text probably comes from macro_texts.h, so the test file needs that include.